Computing the soft assignments R takes several separate sweeps over each pair of cells' K-long score scratch. One sweep forms −dist/σ, the penalty step in update_r adds one more sweep per covariate, and softmax then reads everything back again. This happens in both r_from_dist and update_r, which are hot inner loops, so the extra memory traffic per pair adds up. I want the scores, penalties and maximum produced in one pass per pair. R must stay bit-for-bit identical to what it is today, including the order in which penalties are added and how NaN and ±0 ties behave.

Today each pair of cells goes through two helpers. `scores` fills the Lanes scratch `s` with −dist/σ for cells a and b, one cell per lane, widened to double. In update_r the caller then loops over covariates, and for each one looks up the cells' penalty rows from `penalty` via `batch_sorted` and adds them into every entry of `s`. Only after that does `softmax` walk `s` again to find the maximum with two running maxima, exponentiate and sum in cluster order, and divide and round once per entry into rows a and b of R. For one pair that is 2 + n_cov full sweeps over `s` before exp even starts. The work per entry is tiny, so the repeated loads and stores probably dominate.

My plan is to fold score formation, the penalty additions and the max search into one loop. I will write a single routine, `assign_pair`, that takes the State, the two cell indices, optional arrays of per-covariate penalty row pointers, and the scratch. A local `score(c)` lambda computes −dist/σ, adds pen_a[cov][c] and pen_b[cov][c] for cov in increasing order, stores the result into s[c] and returns it. The two-maxima loop calls it for c and c+1 and compares right away. The odd last cluster gets the same treatment. The exp, sum and normalise stages stay as they are. The routine also writes straight into R from the indices, so callers no longer compute output pointers.

Bitwise equality is the constraint that shapes this. For each entry the sequence of double operations is unchanged: one negation and division, then penalties added one covariate at a time in covariate order. Moving the covariate loop inside the cluster loop only changes traversal order, not the arithmetic per entry. The maximum still uses the same even/odd split into m0 and m1 and the same final combine, so NaN scores still never become the maximum, and a ±0 tie can only swap zeros, which leaves s − m unchanged. The sum still runs in cluster order. I considered keeping `scores` and just merging the penalty sweep into it, but the max pass would still reread `s`. Fusing everything up to the maximum is what removes the redundant sweeps.

To stay general I pass penalties as arrays of row pointers rather than having the routine index `batch_sorted` itself. r_from_dist passes nullptr for both, and the routine treats that as n_pen = 0, so no penalty loop runs. In update_r I allocate two `std::vector<const double*>` of size n_cov per parallel_for chunk, next to `s`, and refill them for each pair. That avoids a heap allocation per pair. When n_cov is zero, the vectors are empty and their data() pointer may be null, but n_pen is then zero anyway, so nothing is dereferenced.

Existing edge handling carries over. An odd last row or cell still uses b equal to a, so both lanes compute the same cell and write the same row twice with identical values. An odd k still goes through the single-element tail before the maxima combine. The prefetching of dist rows ahead in update_r is untouched. Both `softmax` and `scores` go away, and their call sites in r_from_dist and update_r need replacing. I should grep for any other callers before deleting them.

A test should pin R bitwise against the current implementation, or against stored reference output, for r_from_dist and for update_r. It should cover odd and even k, odd n and an odd cell count in update_r, n_cov of 0, 1 and several, and inputs with NaN distances and ±0 scores, so that the max semantics and per-entry rounding are shown unchanged.